When the plug-in finds that the game's objects fail their type checks, lightning is supposed to stand down for the rest of the session. The effects window does not respect this yet. The monitor can still open a new window after a stand-down. Strikes keep treating an existing window as open. The stand-down has no way to end the current window and wait for strikes that are touching the world. Once lightning has stood down, no strike should reach the engine again, and stopping must not stall the thread that found the failure.

Today BeginEffectsWindow always bumps effectsEpoch and sets effectsRunning. EffectsWindowOpen only compares the flag and the epoch. EndEffectsWindow bumps the epoch, clears the flag and rings the bell. It then sleeps, up to kAccessDrainTries times, while worldAccesses is non-zero. None of this knows about game::StoodDown(). After a stand-down, the monitor would open windows again and strikes would keep passing their checks.

I plan to make BeginEffectsWindow return false and open nothing once the game has stood down. StartOrStopEffects can then bail out. The test alone is not enough. A stand-down can land between the test and the exchange, and its end of the window would then come before this open. So I check again after opening and end the window myself if a stand-down has happened. EffectsWindowOpen also checks StoodDown, so a strike in a window that raced with the stand-down backs off as well.

The stand-down could just call EndEffectsWindow. But the thread that finds the failure may be a strike that is still inside its own WindowAccess. It would count itself in worldAccesses and sleep through every drain try. So I will factor out a drain that tolerates a given number of the caller's own accesses, comparing with greater-than instead of not-equal. EndEffectsWindow passes zero. The stand-down hook passes one when the finder's game::Holding is WorldAccess. Where the hook gets handed to game/ at load still needs a look.

Tests should pin down several cases:
- a begin after a stand-down returns false and leaves effectsRunning at 0;
- a window that was open reads as closed after a stand-down, even with an unchanged epoch;
- a stand-down from inside a WindowAccess returns without using up the drain;
- the monitor cycle still passes its checks against the fake game.